When the stream switches from one parallel worker's frames to the next, the bit reservoir left by the earlier frames can push the later worker's main data away from where its encoder put it, or make it not fit at all. The join choice needs to weigh this.

The join is chosen by the function declared just below, from the tail frames of the earlier worker and the head frames of the later one. The ReservoirPacker state after the frames before a join is not the state the head's encoder assumed. So the head's first frame can land later than planned. Until the head frames are back in step, one of them may not fit. I want a separate query that answers this for one candidate join. It returns the lag in the first frame's main data, or nullopt when the frames from the join up to the point where they are back in step do not all fit.

I pass ReservoirPacker::State by value so each candidate can be tried on a copy without touching the real packer. The head goes in as a span of IndexedFrame so nothing is copied. That needs <span> and <cstdint>. The chooser probably uses this to rank or reject candidates, and that still needs a look. Tests should pin down three things: a lag of zero when the state matches the encoder's, a positive lag when the reservoir carries extra bytes, and nullopt when some frame overflows before things are back in step.